The driver style gallery shows the built-in and custom suit tiles, but it never says where custom suits live. A user who wants to add a suit has to leave the dialog and find the main window's command for opening the custom suits folder. The gallery should name that folder on a line below the tiles and let the user open it straight from there. Like the main window's command, it should create the folder first if it is missing. Long paths should still fit the dialog, and the full path should stay reachable.

The TFrmStyles constructor already receives suitsDir and uses it only to start loading the style tiles. The main window already has a command that opens the custom suits folder, creating it first when it is missing, and I believe OpenCustomSuitsFolder in ui/CustomSuitsFolder.h does that work. Rather than write the gallery's own folder-opening code, I mean to have a link in the dialog call that same function, so the two places behave the same. The form needs a label, LblCustomSuits, next to the buttons. I'll fill it in a ShowCustomSuitsFolder method, which I call after LayOut so the list already has its width.

The path is converted with QDir::toNativeSeparators, so the user sees the platform's form. A deep path could push the buttons aside, so I elide it in the middle to two thirds of the list's width, which keeps both the drive and the leaf visible. The tooltip holds the full path. Because the label is rich text, the shown part is HTML-escaped inside the anchor, since a folder name may contain an ampersand or an angle bracket. The translated text keeps "Custom suits: %1" with the link substituted in. The slot captures suitsDir by value and passes the dialog as parent.

Other changes follow. The accessible texts for the Styles window need an entry for the label. The translation-coverage check must skip the tooltip, since it holds data rather than words of the program. The test deletes the folder, emits linkActivated, and checks three things: the folder exists again, exactly one file URL went to the file manager, and that URL is the folder.